When the destination is a cluster, deciding whether a table's copy needs fragmented replication depends on the server's table size estimates. Those estimates can lag far behind the real data. A large table that has not been analysed looks small, so it is not fragmented, and its transaction is refused at commit for passing the write-set limits. The run then fails on a table that should have copied fine. Every transactional copy into a cluster should stay within the limits whatever the estimates say. Small tables should still commit as they do today, and the session's replication settings should come back afterwards.

Today, on a cluster destination, `destinationTables` reads each table's engine, `data_length` and `table_rows` from information_schema once per run. For each table, I add the source estimate to the destination's size when the table is replaced, and pass the sum to `mayPassWriteSetLimits`. That function flags a table once the sum is past half the row limit or half the byte limit. Only a flagged table in a transaction gets a `FragmentedReplication`, and its fragments are always 10000 rows. The existing large-table test only works because it runs ANALYZE TABLE on the source first, which tells me the decision leans entirely on estimates being fresh.

Both halves of that estimate can be stale, so I'd rather not predict sizes at all. Instead I'll turn streaming on for every transactional table copied into a cluster that has a write-set limit, with the fragment size tied to that limit. A transaction smaller than one fragment never streams and commits as it does now, so small tables pay almost nothing. Big ones split before they reach the limit. I considered keeping the estimate and just lowering the threshold, but that only moves the failure point. The fixed 10000-row size has its own flaw: with wide rows, 10000 rows can exceed a byte limit. So the unit should follow the limit that exists. `fragmentSize` returns a quarter of the row limit if there is one, otherwise a quarter of the byte limit, and size 0 when neither is set. A quarter leaves room because a fragment is sent only after it has grown past its size.

In this file, I shrink the information_schema query to table name and engine and rename the function to `destinationEngines`. The engine lookup stays, since `table.engine` is still needed for the not-replicated message. The fragment size is computed only when `result.cluster` is set and the table is in a transaction. `table.fragmented` then means the size is positive, and that value goes straight into `FragmentedReplication`, whose constructor now takes a `FragmentSize` and sets both unit and size. `estimate` is no longer used here. I still need to check whether it is used elsewhere, or whether the source estimates are now only asked for nothing.

For edge cases: a cluster without limits gets size 0, so nothing is asked or changed. A non-transactional table is never fragmented. The destructor must restore the unit as well as the size, because we now change the unit to match the limit, and that can differ from what the session had.

For tests: the large-table test should pass without ANALYZE TABLE, and after the run it should check that both fragment size and unit are back to "0" and "bytes". The old "small table is not fragmented" expectation no longer holds, since `fragmented` is now true for any transactional cluster copy under a limit. In its place I want a table that fails after some fragments have already reached every node. That test should check the outcome is Failed, that `fragmented` is set, and that every node still holds the original row.